Trail drawing wastes time every frame. Finding out whether any point is visible, or how many there are, walks the whole ring of points. The per-point draw loop also keeps going through inactive slots after the last live point has been handled. Trails are drawn per frame, so the cost should drop without any change to which points are drawn or retired.

Today HasActivePoint and CountActive scan m_active across m_pointCount. Draw starts with the same scan to set m_anyVisible. It then walks every slot, even after the last active point. A running count of active points fixes both costs: the queries become constant time, and the loop can stop once it has met that many active points. I prefer this to caching a "last active slot", because slots are recycled as the head moves back around the ring, and a single integer is easier to keep correct.

The count must change wherever m_active changes. Reset and SkipDraw clear it to zero. MoveHead increments it only if the head slot was not already active, since recycling an active slot leaves the total the same. Draw must decrement it for every point it retires, both on screen and off screen. The rest of that code still needs a careful look.

Fit can go as a member and become a local lambda in Draw. I can also copy camera, zoom, lifetime and clock into locals so the stores into the quads do not force reloads.

A test should drive a wandering emitter with a wrapping ring, detached toggles, and both draws and skipped draws. On every frame it should check that CountActive and HasActivePoint match a manual count from IsActive. It should also check that draws really do retire points.